The counting pass over OBJ files reads every line through the line reader and then, for each facet line, walks the whole line a second time to count its words. Facet lines are the bulk of a large file, so this second walk is a noticeable part of the pass's cost. The reader's fast scan already inspects every byte of an ordinary line to find where it ends. The word count of a facet line should come out of that same scan, with identical counts to today's, and callers that do not need counts should run no slower.

Today `scanPlainLine` decides whether a line is ordinary and how long it is. It works in 16-byte SSE2 blocks while whole blocks are available, then finishes byte by byte. In each block it builds a mask of stop bytes (control characters and the backslash) and a mask of spaces. The space mask only serves to reject a blank at the start and runs of blanks. It reports `length` and nothing else. The counting pass then calls `countObjWords` on each facet line's text, which reads the line again. Everything the count needs is already loaded in registers during the scan and then thrown away.

I plan to give `scanPlainLine` a template flag, defaulting to false, and an optional `spaces` output. All counting except the byte tail's increment of `spaceCount` sits behind `if constexpr`, so the existing instantiation does the same work as now apart from that increment, and other callers are unaffected. In the SSE2 loop, `_mm_cmpeq_epi8` yields 0xFF for each space, so subtracting that vector from an accumulator adds one per space in each byte lane. Only when the block loop ends do I fold the lanes with `_mm_sad_epu8` against zero and add the two 64-bit halves. The obvious alternative is to popcount `spaceMask` per block, since the mask is already at hand. But that puts a scalar popcount and an add on every block, and a plain `std::popcount` may be slow on builds without the hardware instruction. The lane accumulator costs one vector subtract per block and a single reduction per line.

Overflow needs care because the lanes are 8 bits wide. Each full block adds at most one to each lane, and a line that fits the reader's capacity, at most 1023 bytes, spans at most 64 blocks. So no lane can pass 255, and I will say so beside the accumulator. In the block that holds the line end, only spaces before the first stop may count. I compare a lane index vector against `first` and mask `isSpace` with the result before adding. A signed compare is fine because both sides stay within 0 to 15. Whole blocks with no stop are folded once after the loop. The byte tail simply increments `spaceCount`, which is cheap enough to leave unconditional. Every successful return, whether at a line end or at the end of input short of capacity, writes `*spaces`. The failing returns leave it alone, because the byte path takes over.

The counting has to be matched on the reader side. `ObjLine` gets a `words` field, and `next` becomes a template that asks the scan to count. The reader drops one trailing space from the text, so it must also decrement `spaces`. A plain line has no leading blank and only single spaces between words, so its word count is zero when empty and otherwise spaces plus one. Lines that fall back to `nextByBytes` get their count from `countObjWords` on the normalised text. `countObjStatements` then calls `next<true>` and uses `line.words` for corner records.

On edge cases, the stop can land in lane 0, leaving no spaces from that block. A line can end exactly on a block boundary, so the stop is found in the next block or the tail. The input can end without a terminator, with `length` equal to `limit`. A trailing space followed by CR LF must be handled. A line that reaches capacity must still fall back and never report a count.

A test should check that `next<true>` gives `line.words` equal to `countObjWords(line.text)` across these shapes. It should cover line lengths from 0 through several blocks, spaces at every position relative to block edges, trailing spaces, CRLF and LF endings, and a missing final newline. It should run with the fast path both on and off. It should also check that `counts.cornerRecords` for a sample file matches the current totals.